Every paint of the main window builds its canvas from scratch. Off-screen frames are allocated anew each time, text is laid out again, and wide arcs are stroked again, even when the readouts barely change. Repainting should reuse that work across paints, without the memory growing without bound, so redraws stay cheap.

Right now ClientArea::paintEvent makes a fresh QtCanvas on every paint, either over the backing-store surface with an area or over the widget itself. A canvas built like that keeps nothing once the paint ends. The reusable state (spare frames, laid-out QStaticText with its advance, pre-stroked wide arcs) needs an owner that lives longer than one paint. A static inside the canvas code would tie it to process lifetime and make tests share state. So the platform owns one cache next to its resource table and hands it to each window. WindowDelivery carries a pointer to it, and ClientArea holds a reference taken from that pointer at construction. The cache cannot be copied, so the reference is the natural form.

MainWindow dereferences delivery_.canvasCache, so createMainWindow must always fill it in. The default is nullptr, so a caller that forgets it would crash. Every QtCanvas constructor now takes the cache, so the benchmark and the tests each make a local one. Tests should confirm that drawing through a shared cache stays pixel-exact across repeated canvases, especially for text and arcs drawn many times.